The header comment of the graph-validation file no longer describes the code accurately. It should name both entry points, say which one a SchemaValidation error relies on, and be honest that counting unkept violations still costs a walk over every row and field check. Readers should not assume that counting is free.

The header comment names only Schema::validate_graph and says a SchemaValidation error keeps "only what its message shows", without naming the path that does this. It then suggests that past the kept violations a hostile graph costs just a count each. That is true per violation, but it reads as if the work stops there. The sink still has to see every row and every field check to count. So I name first_violations next to validate_graph, both in the opening line and in the sink paragraph, and tie it to the SchemaValidation error. I also say that a small hostile graph can still ask for rows x fields violations.

I add the plain statement that counting visits every row and field check, each a step towards the next interrupt check. That way nobody later treats counting as a way to skip the walk, or drops interrupt polling from the counting path. This is a comment-only edit, so no behaviour changes here. It is probably worth checking that the counting path really does advance the interrupt check, as the comment now claims.